The dialog tests (setup form, auto-type form, replacement form, and likewise the editor window and area manager tests) reach straight into each form's public widget pointers such as Edit1, CheckBox7, ListBox5 or OKButton. That forces every one of those widgets to stay a public member just so tests can poke at them, and it ties the tests to each form's internal layout. I want the tests to find the controls the way a user sees them, by a stable name on the widget, so that the forms can later hide their internals without breaking the test suite.

Right now the setup form tests drive TSetupForm, TAutoForm and TChangeForm by dereferencing member pointers directly: form.Edit2->setText, form.Button1->click, form.ListBox5->setCurrentRow, form.KeyEdit->SetShortCut and so on. The same habit appears in the editor window and area manager tests. Because of it, every widget a test touches has to stay a public field of the form. The forms also reach into each other this way. RunChangeForm in TSetupForm fills and reads form.WhatEdit and form.WithEdit itself instead of asking the change form for the pair.

I want to cut that coupling without giving up access in tests. The cleanest way is to give the widgets object names and have tests look them up through a small shared helper, Child<T>(widget, name), kept under support/qt so all the UI test files can use it. Qt already supports this with findChild, and a typed wrapper keeps the call sites short. I also considered two other options. One is a getter per widget, which would bloat every header with accessors that only tests need. The other is making the test fixtures friends, which keeps the coupling and only hides it. Lookup by name gives tests a contract based on names rather than on the class layout.

The helper has to fail loudly. If the name is missing or the type is wrong, a silent nullptr would crash the test with no useful message, so Child should assert and say which name it could not find. That matters most for the types I have to get exactly right: RxSpinEdit1 and RxSpinEdit2 are QSpinBox, ComboBox1 to ComboBox3 are QComboBox, RichEdit2 is a QTextEdit, FontComboBox1 and FontComboBox2 are QFontComboBox, KeyEdit is our TShortCutEdit, and TextEdit in the auto form is a QPlainTextEdit. Names also have to be unique within a dialog. Since findChild searches recursively, a widget nested inside a group box or a tab page is still found. The catch is that two pages must not reuse the same name.

The production side has to follow. Every widget a test names needs a setObjectName call where it is built: Edit1, CheckBox7, CheckBox8, CheckBox9 and BitBtn3 on the personal page, Edit2, ListBox1, Button1 and SpeedButton1 on the address page, and the check boxes, spin edits, combo boxes, list boxes and RichEdit2 on the other pages. TAutoForm needs names for OKButton, TextEdit and KeyEdit, and TChangeForm for OKButton, WhatEdit and WithEdit. I only need names on the widgets tests use, so SpeedButton2 and Button2 can stay unnamed for now. TChangeForm gets SetPair, What and With, so TSetupForm no longer pokes at its edits. The editor window and area manager tests switch to the same helper, which means their widgets (RichEdit1, HeaderGroup, CollapsedLabel, List, Tree and the rest) need names as well.

Calls that are real behaviour stay as they are: AddNodelistFiles, AddReplacement, AddAutoType, SetNetmailAttr, ColorsPicked, WriteBack, UpdateControls, OKButtonClick, reject and result. Only the raw widget access changes.

The tests should keep asserting exactly what they did before. OK writes every field and saves, and cancel leaves the store byte-identical, colours included. The enabling rules still hold for admin and multi-user mode, Button1 depends on the address text, and the spin and edit enablement still follows its checkboxes. The auto-type form still refuses taken and bare shortcuts, the replacement form still needs a pattern, font families still fall back, and the preview still shows the sample in the picked colours. If a test passes unchanged through the new lookup, that shows the names are wired up correctly. A missing name shows up as a clear failure, not a crash.